Presenting a frame means turning every 8-bit palette index into a 32-bit colour for the streaming texture. The conversion does this one pixel at a time, a table read and a store per pixel, and it runs on every presented frame over the whole surface. That per-pixel loop is a steady cost on every frame. I want the conversion to be substantially faster on the machines we ship for, and on capable x86-64 processors faster still. The output must stay bit-for-bit identical for any width, height, pitch or palette that MakeColourTable produces.

Today ConvertFrame walks each row and writes out[x] = colours[in[x]]. Per pixel that is a byte load, a table read and a 32-bit store. The lookup is what stops the compiler from vectorising the loop, so it stays scalar. The colour table is built by MakeColourTable, and per the comment I am adding at the dispatch, every table it makes carries alpha 0xFF.

The portable improvement keeps the lookup scalar but cuts everything around it. I read eight indices as one 64-bit value through memcpy, shift bytes out of a register, and pack two looked-up colours into one 64-bit store. That halves the store count and removes the per-pixel byte loads, leaving the table reads as the only per-pixel work. Packing the low colour into the low half only matches memory order on little-endian targets, so I put a static_assert on std::endian::native. A scalar loop after the eight-wide loop handles widths that are not a multiple of eight. I move this row routine, ConvertRow, out so every path can use it.

On processors with AVX-512 VBMI the table itself fits in registers. I split the colours into blue, green and red byte planes of 256 entries, each held in four 64-byte registers. Two permutex2var lookups cover indices 0–127 and 128–255 using the low seven bits, and a blend on each index's top bit picks between them. Alpha is the constant 0xFF, which is exactly why the wide path depends on MakeColourTable's guarantee. The byte and word unpacks that interleave B, G, R and A into pixels work within 128-bit lanes, so I first permute the 64 input indices. Lane k position 4m+i gets index 16m+4k+i, which makes the four 64-byte stores come out in pixel order. I prefer this to a 32-bit gather, which needs many memory accesses per vector, and to compiling the whole file with AVX-512 flags, which would break older machines. A function-level target attribute plus a runtime __builtin_cpu_supports check, cached in a static, keeps the binary portable. The plain permutexvar form trips GCC's uninitialised-value warning, so I use the maskz form with a full mask.

For edge cases: each row handles its tail after the 64-wide loop by handing the remainder to ConvertRow, so widths under 64 and odd widths are covered. Each row computes its own base from sourcePitch and destPitchInPixels, so padded pitches still work. Loads and stores are unaligned. Zero width or height simply skips the loops. The plane arrays are built once per call, which is cheap next to a frame.

ConvertFrame becomes a dispatcher. I also expose the row-by-row version as ConvertFramePlain so the two paths can be compared. Its declaration probably needs adding to the header, and that still needs a look. Non-GCC/Clang or non-x86-64 builds compile only the plain path.

A test should run ConvertFrame and ConvertFramePlain over random indices and a random palette from MakeColourTable. It should sweep widths around the 8 and 64 boundaries, several heights, and pitches larger than the width. It should then require identical output, including untouched padding in the destination. On machines without VBMI both functions run ConvertRow, so the test compares the 64-bit packing only with itself and not with the straightforward per-pixel result.